Tapping a slot on the deck window does nothing: the tap is logged with the slot's action and then dropped. The picture places and the rotating background are also empty stubs, so the background auto-change timer fires but nothing moves, and there is no way to open the image viewer, the media and shortcut lists, or the background chooser from a slot. The launcher needs taps to run the slot's command and picture places and backgrounds to actually cycle. Windows that are not built yet should at least record that they were reached, so the wiring can be checked now.

Right now DeckWindow::OnSlotTapped reads the slot's Settings().action, logs "slot_tapped" and stops. StartGps, RunGpsTimeCommand, OpenImageViewer, PreparePictureLists, ShowNextPicture(int) and ShowNextBackground are all virtual and empty. OnTimer on kBackgroundTimer, and RunStartupActions after PreparePictureLists, loop over the six live picture places and call ShowNextPicture with the place's index whenever the place is set. Because those bodies are empty, nothing ever changes on screen. The window has become the place where everything lands, with no behind-the-seam owner for commands or pictures.

I don't want to grow DeckWindow into a command interpreter and a slideshow engine both. The plan is to give tap handling to a command dispatcher (commands_) and picture and background rotation to a picture show (pictureShow_). DeckWindow then implements the two host interfaces they need, CommandHost and PictureHost, and does only routing. OnSlotTapped takes the slot's command(), logs it and hands slot number and command to commands_.Dispatch. RunGpsTimeCommand looks up "GPS-TIME" with FindCommand and runs it if it exists. The picture entry points turn into one-line forwards: Scan, StepPicture(true), StepBackground(true). ShowNextPicture no longer takes an index. The picture show decides which place moves next, so the startup loop just calls it once per set place and the timer calls it once. The host interfaces carry the virtuality now, which is why the old virtual seams other than RefreshClockSlots and UpdateGpsDisplays become plain or override.

The picture show needs a few things back from the window. Owner returns the window handle, or kNoWindow if there isn't one. BackgroundChanged recomputes hasBackground_, redraws every slot, then invalidates and updates the window. ShowInPlace puts a bitmap on a slot through the new ButtonSlot::ShowPicture. That call leaves the skin's paths untouched, so a later skin write is unaffected, and it ignores null or empty bitmaps. ShowInPlace also bounds-checks slotIndex against kSlotCount. StopAutoChange and RestartAutoChange kill and re-arm kBackgroundTimer. I'm taking the BgndAutoChange and BgndChangeTime logic out of StartPeriodicTimers and putting it in RestartAutoChange so the background dialog can pause rotation while it is open. StartPeriodicTimers calls RestartAutoChange after it sets up the clock, so startup behaves as it does now. RestartAutoChange always kills the timer before it might set it again, which means turning auto-change off stops it and no second timer is left running.

ApplySkin has to give the picture show the new skin's folder, name, file, live picture places and the screen size. It has to run after skin_ is moved into place, otherwise it reads the old skin. OpenBackgroundChooser collects the current background list, the selected ImageFile, the skin root and the button logo into a BackgroundDialogInput. It gives the dialog a preview callback that routes back into pictureShow_.PreviewBackground. OpenImageViewer, OpenMediaList and OpenShortcutList call the free Run functions with env_, ui_ and window_.

Several windows are not built yet: slot layout, skin editor, task list, calendar, clock, settings, GPS start, GPS time request and dialog. For these I'll add a Seam helper that logs "command_seam" with the name. EnterSkinEditor returns false and OpenSettings returns a default SettingsOutcome, so the commands see "cancelled" or "couldn't make it" rather than a half-finished state. StopGps, RefreshClockSlots and UpdateGpsDisplays stay empty.

For tests, I want to pin down a few things. A tap dispatches the slot's command with its 1-based number. Toggling BgndAutoChange through RestartAutoChange leaves at most one kBackgroundTimer. The background timer steps one picture when any picture place is live, and the background otherwise. ShowInPlace outside the slot range, or with an empty bitmap, changes nothing. A seam command logs its name and returns the cancelled result.